Reading a transposed compressed block that is larger than the inflate cache is very slow once the block has been copied to the temporary file. Reading on in record order currently issues one small read of the copy per column for every short window, so a block with thousands of columns, or with columns far wider than the read window, turns into a flood of tiny reads. Reading on through such a copy should take few reads, each covering the bytes of many columns, and those reads should grow as the reader moves forward. The block should still be inflated no more than about once, and the bytes read must still be exact.

When a transposed DZ block does not fit in the cache, the stream keeps an inflated copy of it in the temporary spill file. It then rebuilds record-ordered bytes from that copy as the reader asks for them. Each column of the transposed layout is a contiguous run in the copy, and the bytes of one record are spread across every column. Right now each short window is filled by reading a slice of every column separately, which means one read per column per window. With 17 columns this is tolerable. With thousands of columns, or with columns much wider than the 128 KiB read window, the number of reads becomes enormous.

What I want is for the stream to keep the copy in larger tiles covering many columns at once. The tile should grow with the reader's progress, so that steady reading on costs few, large reads. The obvious alternative is simply to widen the per-column read, but that does not help the shape where there are more columns than the window can give a useful slice to. When the columns are very wide, a tile may hold only one column's worth of rows. The new cases in the inflate-count test cover both extremes: one block of 9001 columns, and one of 2 columns over 140000 rows. Both must still inflate only a few times.

Edge cases matter here. Every block in these tests has a remainder past the last whole row (the +5, +17 and +1). Those trailing bytes are not part of the transposed rows, and they must still come out right. The reader in the new test takes 20-byte records and skips the two after each one, the way records nobody reads are skipped. Skips therefore have to advance through the tiles without forcing reads of columns that are no longer needed. The records also straddle column and tile boundaries, so every taken record is compared byte for byte against the source data.

To measure any of this, the spill file needs to count its reads. I am adding a Reads() accessor backed by a counter that Read increments. The counter is mutable, probably because Read is a const member. The test therefore includes the spill file header and reads the count through buffers.Spill().

The new test builds a DZ of noise over two shapes: 17 columns by 60000 rows, and 40001 columns by 30 rows. The ReadBuffers are sized so the inflate cache is smaller than the data, which is asserted. The test reads every third record and checks its bytes. It then pins down that reads of the copy number at most one per 4 KiB of the block, and that the bytes inflated do not exceed the block's size, so the larger tiles are not paid for by inflating again.